The fuzz targets are built with clang 14, and they fail to compile on this header. Two lambdas capture structured bindings taken from range-for loops over listener maps, which clang 14 rejects. The header should compile there, with broadcast and dispatch behaving exactly as they do now.

In the broadcast path, each listener gets a queued call through QMetaObject::invokeMethod on the application instance. That lambda captures `listener` by copy, and `listener` is a structured binding from `for (const auto& [id, listener] : m_state->listeners)`. In the synchronous dispatch path, `invokeGuarded` receives a `[&]` lambda that uses `entry`, which is also a structured binding. Capturing a structured binding only became legal in C++20 (P1091/P1381), and clang 14 refuses it, implicit capture through `[&]` included.

The smallest fix is an init-capture that names the binding explicitly. For the queued call, `listener = listener` copies the pointer, so its lifetime is unchanged. For the synchronous call, `&entry = entry, &args...` keeps it by reference, which is fine because it runs immediately. I am not rewriting the loops to iterate over pairs, so the rest of the code stays as it is. A fuzz build with clang 14 is the real check. Existing tests for delivery and the `active` skip should pass unchanged.